The CoreML layer can only load an already-compiled model folder. There is no way to turn a source package, meaning graph files plus "metadata.json" without a "coremldata.bin" header, into a compiled ".mlmodelc". Callers need to compile a package into a fresh temporary location that they then own. The result must be validated exactly as a load would validate it. A failure must give the same errors and leave no partial output.

Today MLModel::load reads a folder, parses the graph and metadata, and presumably requires "coremldata.bin". Nothing produces such a folder from a package. I'll split the loading work into an Implementation::open that takes a headerRequired flag. load calls it with true. compileModel calls it with false, which checks "coremldata.bin" only when it is present. That way the compile path reuses all of the load's validation and reports the same MLModelError codes. Writing a separate validator would drift away from the load's checks.

open also records graphFiles, the files the load actually read relative to the folder, so I copy exactly those. The header check moves into checkHeader. The output goes to "<stem>.mlmodelc" inside a fresh "compiled-XXXXXX" folder with mode 0700. Write errors become compilationFailed, and on any failure I remove the folder. I also need a CompiledBundle helper for writing the header. Tests should cover these cases: a package without the header compiles and the result loads; a package with a bad header fails with compiledDataInvalid; the output name and folder permissions are right; and a failed compile leaves no folder behind.